The days-to-next-match count is off by one. It counts from tomorrow, so the status panel, which shows it next to today's date, reads one day too few. It should count from today and read 0 on the match day.

A second problem: the user's lineup is checked without regard to which competition the next match belongs to. A player banned only in international matches should still count as available for a league match and be left out of a club-cup match.

At present FindNextUserMatch searches the calendar from today to today + 1 and sets daysToNextMatch to next.day - (today + 1). The status panel shows this beside today's date, so the number counts from tomorrow, and the tests assert "tomorrow would be 0". I'll make it next.day - today, so the match day itself reads 0. The day step lowers the count as the date advances, so that part already fits a count from today. Every existing expectation for a found match goes up by one: 4 becomes 5, 6 becomes 7, 8 becomes 9, and the season-change cases become 7, 6 and 1. The -1 value for "no match" stays as it is.

For availability, the lineup validation needs to know the competition of the coming match. I'll store next.code in g_userMatchMask in both FindNextUserMatch and RestoreNextUserMatch. The value is set before the early returns, so when no match is found the mask takes whatever code the search gives back. The check inside ValidateLineup still needs a look. A test should set a league day and a club-cup day in turn, check that g_userMatchMask equals the day code, give a player status 2, and confirm he keeps his defence slot only for the league match.